The settings reader mishandles two cases. A file starting with more than one byte-order mark misreads its first line, and a save can then change what the file means. A deployment.ini that is a link to a file the site has not written yet should read as empty, not fail.

The contract in the TIniFile header says the format has no byte-order mark. It also says a missing file reads as empty and that a file that exists but cannot be read raises EAppError. A dangling link probably falls on the wrong side of that exists-or-unreadable split. I want a link to a missing file to read as empty, just like a missing file. The reader probably drops at most one leading mark, so a second mark stays glued to the first line. If that line is "[client]", a save keeps the mark, and the next read makes it a different section.

I will skip every mark at the start, and a save will write none, so the meaning survives a round trip. The header comments need updating to state both rules. Tests should cover a link to a missing file. They should also cover two marks with a lone CR and three marks with CR LF. Each case should check the key is found, that the saved bytes start without a mark and use CR LF, and that the key is still found after re-reading.